The data reader and the survey reader each adapt the JSON library's SAX callbacks in their own way. The data reader is its own SAX handler, with a private kind enum, a heap-growing stack of frames and a flag for the root. The survey reader's file carries a separate adapter and counts depth by hand. The same plumbing therefore lives in two places and drifts apart, and the data reader pays for a growing vector on every read. I want both readers to share one way of receiving parse events, with no change in what either of them reads or rejects.

Right now DataReader exposes null, boolean, the three number callbacks, string, binary, start/end object and array, key and parse_error. It turns them into scalar() and value() calls that take a separate double, and it pushes and pops its own frames_ vector, including an "ignored" frame for subtrees it skips. start_object and start_array return root_is_object_ so that a non-object root stops the parse. The other file's Events template does the same job for Survey with open/close and a depth_ counter. Neither design reuses the other.

I will move all of this into one SaxRouter<Reader> template, shared by both files. A reader declares a small Frame enum and a most_frames bound, which is 4 for DataReader and 1 for Survey. It receives value(in, kind, scalar, text), which returns the frame to open or nullopt, and key(in, k) and close(closing, in). The router owns the stack and the skipping of unrouted subtrees, so the "ignored" frame, frames_ and root_seen_ go away. Kind becomes json::value_t, which is finer than the old enum. Number checks must accept number_integer, number_unsigned and number_float. Booleans, strings and binaries now have distinct kinds instead of a shared "other". Because the separate double is gone, a helper derives the value from the json scalar, with the same result as get<double>(). A string's text now arrives as a pointer, so DataReader must keep it only for root members whose slot is not data or other, as before. Without a start_object return value, I still need to check that a non-object root ends the reading early.

Tests should cover several cases. A non-object root must still fail. Root members given as strings must keep their text. Integer, unsigned and float numbers must sum alike. Avg objects must finish on close. Deep nesting inside skipped members must not overrun the frame bound. Syntax errors must still rethrow the library's exception.